Before a zone adopted standard time, a birth place should keep the local mean time of its own longitude. Today the zone history stores only one offset per period, which is the reference city's mean time. Births from that era in other towns get the wrong clock. The atlas needs a way to tell mean-time periods apart so the right offset can be computed.

The ZONE table's catalogue entry has ZoneID, StartDate and TimeDelta, keyed on ZoneID and StartDate. ZoneOffset finds the row in effect on a date and returns its TimeDelta as hours. For the early mean-time period that delta belongs to the zone's reference city, so a town further east or west comes out minutes wrong. A resolver could guess the mean-time period from the delta looking irregular, but that breaks on odd historical offsets. A flag stored on the row is explicit and can be filled when the atlas is built from tz data. So I'm adding a boolean LMT column to the layout, with a comment on what it means.

Other code has to follow. The offset lookup needs to expose the row it lands on, so the resolver can read LMT and replace the delta with the place's longitude offset. The atlas loader has to fill the column. Old databases with the old layout still need a look. Tests should check that a place uses its own mean time, not the reference city's, while LMT is set, and switches to the stored delta once standard time begins.